The lexicon generator has no entries for plurals of proper nouns such as "Fridays", so text that uses them is not recognised. Only the sense listed first decides whether a lemma counts as capitalised. The line reader is private to the WordNet loader, although other parts of the tool need to read text files too. Proper plurals should become their own kind of entry, capitalisation should follow what most senses write, and the reader should be usable from elsewhere.

In the header, Lemma carries `capitalised` and `written`, both taken from the most frequent sense. That turns a lemma proper or common depending on one sense alone. I want `capitalised` to mean that most senses write it with a capital, and `written` to keep a capitalised spelling when any sense has one. The loader has to tally senses while it fills these in. I will update the comments in the header so they say the same thing.

The Kind enum gets kProperPlural, placed right after kProperNoun so the noun kinds stay together. The builder can then add "Fridays"-style forms from the lemma's irregular and regular plurals. Anything that indexes arrays by Kind, or writes out and parses kinds by name or number, probably needs a look, because inserting the value shifts every kind after it. I will also declare read_lines here, with its LF/CR LF note, so the builder can use it and stop including fstream. Tests should check the plural rules, that proper plurals appear, and that very short names such as two-letter ones get no plurals.